When the app gets SIGTERM from the session, or Ctrl+C / SIGHUP from a terminal, it dies at once and unsaved work in the page is lost. These outside requests should act like a normal exit request. If the page has work that would be lost, the page should be told and the exit held. Otherwise the app should quit cleanly.

Right now the process keeps the default signal handling. SIGTERM, SIGINT and SIGHUP end it abruptly while gtk_main is running, so the page never gets a chance to protect unsaved work. The app already has a way to route exit requests to the page: su_evento_app returns whether the page kept the request, and OspiteGtk::esci does the real exit. So I want the signals to feed into that same path rather than invent a second policy. g_unix_signal_add fits: the callback runs on the GLib main loop, not in async-signal context, so it can call into the page and GTK. Calling these from a raw sigaction handler would not be allowed. I'll pass false to su_evento_app because a signal carries no exit code, and call esci(0) when the page doesn't hold the exit.

The source returns G_SOURCE_CONTINUE so that a second signal, sent after the page has held the first, is handled again instead of falling back to the default action. I register after crea_finestra and ascolta_istanze so the page and instance plumbing exist. ospite lives on avvia_app's stack through gtk_main, so &ospite stays valid. Tests should check three things: a signal with no pending work exits with code 0, a signal with pending work notifies the page and keeps the process alive, and a repeated signal goes through the same path again.